The command line can report a compressibility factor, but it cannot say how uncertain that result is. Users who need GOST 30319.2-96 uncertainty estimates want to give the uncertainties of their inputs with --uncertainty, in options or batch columns. For the methods the standard covers, they want the uncertainty of K reported alongside K.

Inputs holds the typed option values and a precision, and Outcome holds the computed cells, messages and warnings. Neither has a place for uncertainty. A caller that wants the uncertainty of K has nowhere to put the input uncertainties and nowhere to read the result. I add an optional InputUncertainties to Inputs, set only when --uncertainty is given, and an optional UncertaintyOfK to Outcome. Both types come from methods/uncertainty.h, so this header includes it.

I use std::optional instead of a default-constructed struct because an empty optional is how I tell the two cases apart: the user didn't ask, or the run didn't compute. The Outcome field stays empty if the run failed or the method is outside GOST 30319.2-96, even with --uncertainty set. The batch reader needs the same information. Header names matched by findUncertaintyOption become columns, and a blank field means "not given". Tests should pin down that the Outcome field stays empty on failure and for methods the standard doesn't cover, and that blank batch cells are skipped.